When the settings file cannot be written, theme changes keep working in memory, but the failure is reported per write, and only by the theme store. One theme action that touches several keys reports several failures. The theme picker pops up its own "Themes Not Saved" alert, even for a plain selection click. Failures should instead be reported by the settings themselves, once, and shown by the application. The picker should show no alert. Changes must still hold in the store and be saved by the next write that goes through.

Right now every setter in ThemeStore passes the result of its UserDefaults write to checkWritten. When a write fails, checkWritten emits the store's own writeFailed with a message naming m_defaults.filePath(). writeCustomThemes does the same for the custom-theme list. ThemePickerView wraps each store call in changeStore. That helper listens for the store's writeFailed while the call runs and raises a "Themes Not Saved" alert with the first message. Adding a theme writes both the list and the selection, so the store signals twice for one user action. Clicking a row also goes through changeStore, so even a selection can raise an alert.

The cause is that failure reporting sits in the wrong place. Only ThemeStore knows about failed writes, and it reports each key separately. Only the picker turns that into something the user sees. Any other code that writes settings would need its own checks, and the picker would need its own alert path. I would rather have UserDefaults tell of the failure through its own writeFailed, and have the application show it. With that in place, ThemeStore just writes, and the picker just calls the store. The failures-count expectations I plan to pin (one failure for an add that writes both list and selection) imply that UserDefaults probably reports a failed stretch once rather than per write. That behaviour lives on the settings side and I still need to confirm it there. Keeping checkWritten and merely forwarding the signal would leave per-key reporting and the picker's alert in place, so that is the path I am not taking.

In ThemeStore I drop checkWritten and the writeFailed signal, call the UserDefaults setters directly, and update the class comment to point at UserDefaults::writeFailed. In ThemePickerView, changeStore goes away. Row selection, saving an edited theme, deleting and importing all call the store directly. Anything else that connects to ThemeStore::writeFailed, probably in application setup, needs a look so it moves to the settings signal.

The main edge case is the store keeping changes while writes fail. When the selected custom theme is deleted, the selection must still fall back to Default Dark in memory. The next successful write has to carry the kept values along, including the now-empty custom list. The picker should still show the deletion and check Default Dark, with no alert open.

For the store test, I spy on UserDefaults::writeFailed instead of the store signal. It should expect one failure whose message contains the path after the add, and no failure for the writable setFontSize before blocking. Kept state should be checked in memory: empty custom list, cursorBlinks false, selection back to Default Dark. After unblocking, a reopened store should show font size 16, blinks false, no custom themes and the default selection. For the picker test, triggering the context menu's delete action should give one failure naming the settings path, an empty custom list, Default Dark checked, and no picker alert.